The paint-by-hand timing program checks dabs, dragging, a held brush on a turning doll, writing the skin and a bucket fill, but it says nothing about stickers, which can now be floated over the doll and laid on it from a picture. Stickers bring their own per-frame work and a costly shrink of large pictures, and a slowdown there would go unnoticed. It should report what a frame costs while a sticker floats over a turning doll, with a target of at most 0.5 ms, and what laying a 1000 × 1000 picture 120 pixels wide costs, shrink included, with a target of at most 10 ms.

Right now the timing program registers FillWholeSkin, SecondOfDragging, HeldBrushTick, WriteSkin and a few more in one loop. Each runs in milliseconds with seven repetitions, and the summary prints each median against its target. HeldBrushTick sets the pattern for frame work: it begins a painting session on the shared Scene, turns the doll, calls SavePaintingWhenDue with TimeGetTime() each iteration, and calls ForgetPainting at the end so the next benchmark finds the scene clean. Nothing yet touches the sticker code, even though the picture readers are learning to keep a picture's alpha as unpremultiplied Format_ARGB32 for exactly this use.

Stickers add two costs. While a sticker floats, every frame lays it onto a copy of the skin at the doll's current rotation and shows the result, so this sits on the frame budget the same way the held brush does. Laying a sticker from a large picture means shrinking the picture to the chosen width first, and that can be far heavier than the lay itself. I want both numbers in this program so they are watched alongside the others.

For the floating case I follow HeldBrushTick. I begin painting and build a 1000 × 1000 ARGB32 picture filled with one colour. I float it at the view point of the widest row and step the sticker size up once, which the comment above the benchmark describes as 64 pixels wide. Each iteration then turns the sticker by one column, wrapping with the rotation modulo TextureColumns so it stays within the texture, and calls SavePaintingWhenDue just as the brush tick does. Afterwards ForgetPainting leaves the scene as it was. It gets the same 0.5 ms target as the brush tick, since both spend the same frame.

For placement I work on a copy of the skin from Nest.at(1), so the doll's own skin never changes. The picture has varied colour and alpha, built from x, y and their sum and product modulo 256, so the shrink cannot take a shortcut over uniform pixels. The centre is a TViewPoint on the widest row; the meaning of its third value, 17, is unclear to me and worth a check against the type. The shrink has to be counted, and the sticker probably keeps its shrunk result, so I construct a fresh TStickerPicture in each iteration with the timer paused. After that the timed part asks for the size at 120 pixels wide, shrinks to it, and calls PlaceSticker. The target is at most 10 ms.

Laying the sticker onto the same skin copy again and again should be fine for timing, because the work does not depend on what is already painted there. The floating benchmark uses a plain ARGB32 picture rather than going through the reader, which keeps file reading out of the measured time. Its format matches what the alpha-keeping reader returns.

Around the new benchmarks I include the sticker header, list both in the registration list beside the existing ones, add two summary lines with their targets, and extend the file's opening comment to mention the floating sticker and the large picture laid as a sticker. The check that matters is that both names come out of the results map with real medians. If the pause before building the sticker were lost, the placement number would move, so the timing window deserves a look once I have written it.